Each output format's facts live in several separate places. The extension for every format, including the rules that depend on settings (FLAC native or Ogg, the AIFF/AAC/MPC/other-format extension choices, the custom extension), sits in one long switch. The format picker's label list sits in another file. Adding or renumbering a format means editing each place by hand, and the copies can drift apart. I want each format described once and the extension rules read from that single description. FormatExtension must keep its current behaviour, including returning an empty string for identifiers outside 1..31 and for out-of-range AAC or MPC choices.

Today FormatExtension(const CSettings&, int) is a hand-written switch over identifiers 1 to 31. The `pick` lambda indexes an initializer list for the AAC container and MPC choices and returns empty when the choice is out of range. The `other` lambda reads s.OTHER.Ext[fid - 13] for formats 13, 14, 15, 16, 18 and 21. Other cases test FLAC.Native and AIFF.Ext, and format 31 prefixes a dot to CUSTOM.FileExt. The picker's labels are a separate vector indexed by id - 1. Nothing ties the two together, so a change to one format has to be mirrored by hand in each place.

I'm moving the extension rules into a per-format table that also carries the list label. This file then only forwards: FormatExtension(s, id) calls the table's ExtensionOf. I'm keeping FormatExtension as a thin wrapper, not switching callers to the table directly, so its signature and the header contract stay the same. The header comment only needs to say the value comes from the format table. The list-entry builder elsewhere draws its labels from the same rows, and the encoder option page can use it to warn about a format that cannot run.

Moving the rules must not change any output. The table has to reproduce every quirk exactly: the 13 offset into OTHER.Ext, the default taken when a choice is out of range (".snd", ".raw", ".fap", ".svx", ".ircam", ".mat4", ".aiff"), FLAC falling back to ".ogg", and the empty result for the AAC/MPC lists and for unknown identifiers. A test should run every identifier from 0 to 32 against every relevant settings value and compare the results with the current switch. That includes negative and too-large AAC and MPC choices, an empty custom extension, and a check that the label for each id still matches the old list order.